Module files that users download land in their own module folder, but the loader only looks in the working directory and the program's module directory, so those downloads are never found. The loader should also search the user's folder: after the working directory, before the program's own.

Today `ModuleLoader::locate` checks the plain file name in the working directory and then under `m_moduleDirectory`, if that is set. Nothing covers the user's folder where downloaded module files go, so such a file is invisible unless someone copies it by hand. I'll give the loader a second, optional path, `userModuleDirectory`, defaulted to empty so existing callers keep working. In `locate` I'll replace the single module-directory check with a loop over the user folder and then the program directory, skipping either one when it is empty. That keeps the order in one place instead of duplicating the exists check.

`CameraLink` rebuilds the loader whenever the module directory is set. That setter now has to carry over the user directory, and a new setter for the user folder has to keep the module directory. Otherwise setting one would silently clear the other. The header comment on search order needs updating too.

A test should cover three things. A copy in the user folder shadows the program's own copy and still reports the plain file name. A file in the working directory still wins over the user folder. Removing the user's copy falls back to the installed module.